The demo server's seeded salons cannot reach several states of the speaker-salon page. No seeded salon has the six attendees that open the seat auction. No competing bidder ever outbids the user, so the "bid too low" reply and the "your bid is already highest" prompt never show. No salon lets its publisher hold the seat.

Seed the Beijing password salon one attendee short of opening its auction, with a rival who answers each bid there once. Add a salon whose publisher holds the seat. A malformed seat count should not break joining.

Today the seed adds the Beijing password salon (kSalonPasswordBeijing) with no attendees at all. The page only opens the bid area once six people take part, and nothing else bids, so every bid simply succeeds. The bid handler formats the price with %.0f, stores bidPrice and bidUserId, and writes the salon back. The details handler returns salonView of the record and nothing more. The join handler reads inviteCount with std::stoi. That throws on a non-numeric string, and it also applies no upper bound to the count.

To make the auction reachable, I seed the Beijing salon with five taking part. They are u-1003, u-1004 and three guests, g-1 to g-3. The guests are not accounts; they only fill seats. The user who joins becomes the sixth, and that opens the auction.

The rival is u-1004 (kRival), and he answers with a raise of 10. Two obvious places could trigger him. If he answered inside the bid handler itself, the bid reply would already be stale and confusing. Instead, a successful bid by anyone else on this salon sets a rivalPending flag on the record. The rival then answers on the next details read. The details reply is built before the rival acts, so the bidder's page shows its own bid as highest. The page's next bid is then placed over a stale price and meets BID_TOO_LOW against the rival's. That yields one of each reply per cycle without any timer.

The rival answers only when the flag is set and auctionOpen holds. He raises the current bidPrice by kRivalRaise, formats it the same %.0f way, takes bidUserId, clears the flag, and stores the record. His own bids must not set the flag, or he would keep answering himself. salonView must erase rivalPending, in the same way it already erases bidUserId, so the flag never reaches clients. I also leave rivalAnswers taking the record by value, so the reply's copy is untouched.

For the publisher-held seat, I add kSalonOrganiserSpeaker (s-3209) in Shanghai (310100). It is published by u-1002, starts in two hours with bidding allowed, and has bidPrice 300 held by u-1002. Its attendees are u-1001 and u-1004. The shared header needs the new id and a kMostSalonSeats of 10, plus an updated description. In the join handler I switch to std::atoi, so a bad inviteCount becomes 0 instead of throwing, and I cap the seats at kMostSalonSeats. Probably the page's own seat handling assumes that ceiling too.

Tests should pin down several things. A bid by a user on the Beijing salon followed by a details read returns the user's price. After that read, the stored price is 10 higher and held by u-1004, so rebidding the old amount gives BID_TOO_LOW. A second details read without a new bid changes nothing. Bids by u-1004 never set the flag, and no answer happens once the auction has closed. No details response carries rivalPending. Joining the seeded Beijing salon makes six takers, and a salon with more than ten seats configured refuses the eleventh taker with SALON_FULL.